The struct that describes one field's place in the record (its id, its byte offset and its width) and its loop variables still carry the old "spec" wording. The control table lookup is moving to "row" wording, so the two tables describe the same idea in different words. Every helper, decoder, exporter, fuzz target and test that walks the field table should read consistently. Behaviour must not change at all.

Each entry of kFields is a FieldSpec holding a FieldId, an offset and a width. Several functions loop over that table with a `fieldSpec` variable: shownTexts, showperson and fieldTexts here, and also isCleanRecord, the CSV append, onCopyPerson, the fuzz target and several tests. The control side is switching its lookup from controlSpec to controlRow, probably to call every entry of a constant table a "row". I want the field table to follow the same convention, so I am renaming the struct to FieldRow and each loop variable to fieldRow. This is a pure rename. A type alias that keeps the old name would be easier in the short term, but it would leave two names for one thing, which is the same inconsistency I am trying to remove.

Nothing about logic moves. shownTexts still maps betu through aliasText, still skips trim for year fields when years is YearText::asStored, and still indexes the output by the field id. showperson and fieldTexts still copy between the text array and the boxes field by field. The compiler will catch any use I miss, because the old type name disappears. I still need to search the rest of the project for stray FieldSpec or fieldSpec mentions in comments. The existing ShowPerson and window tests should pass as they are. No new test is needed, since a successful build and an unchanged suite are what prove the rename is clean.